Double-clicking a capture file in the file manager does nothing useful today. The desktop program opens as usual and leaves the file alone. Users want such a file, given on the command line, to be offered for import once they have confirmed the instrument model. The import should replace that model's current records, and the grid should update if the model is the one on screen. A bad file, for example one whose digest no longer matches, should be reported and store nothing. An installed program should also create its sys.cfg on first use rather than only reporting it missing.

Right now Form1::start reads settings through load_settings(settings_path(app_folder_)), and nothing in Form1 knows about a file handed to the program. The importing machinery is already there, though. TransferWindow restores records through the database and the storage folder, and store/transfer.h can read a capture file and import it. So the gap is mostly wiring. I store the path before start with offer_capture_after_confirmation, and once confirm_model has set the titles and shown the "提示" message, I take the path out with std::exchange so it is offered only once. Then I call offer_capture. Waiting until after confirmation matters because the grid layout and ab_ are only settled at that point, and asking earlier would break the model dialog's flow.

offer_capture first asks yes/no with texts::import_question. If the answer is yes, it reads the file with read_capture_file using CaptureForm::with_header, opens data1() and calls import_capture. Three failures go through one path: an unreadable file, a database that will not open (reported with db_path_), and an import error. Each one informs the user with kImportFailed plus the message. If it succeeds and stored->model equals ab_, I refresh the grid. The restored handler only refreshed the grid and emitted current_group_changed. I think show_grid is missing there too, because the grid may still be hidden on a fresh start, so I add it to both places.

Settings change alongside this. The CLI and Form1 both switch to load_application_settings, so the per-user folder gets its sys.cfg created on first use. The test should write a generated capture, confirm model 'b', and then check four things: the second message is the import question, the grid has 6 rows, the last message reports the import, and 6 rows are stored. Flipping one byte of the file should instead produce "导入时出错：" and store zero rows.